Korvane's network camera can today drive only two kinds of device: a relayed one and an ONVIF camera. A VISCA-over-IP camera cannot be driven directly over the network. Hosts and the command-line tool should be able to pick a "visca-ip" device type and drive such a camera. That way these cameras work without a relay.

CNetCamera holds two back-ends, made once in the constructor and kept: m_pRelay and m_pOnvif. m_pDevice points at one of them. SetDeviceType sends DEVICE_ONVIF to the ONVIF back-end after releasing the relay. Every other type goes to the relay. The speed setters forward to both back-ends, so settings carry across a swap. A VISCA-over-IP camera needs its own in-process back-end. I add a third kept member, m_pViscaIp of type CViscaIpCamera, using a forward declaration in the header. I do not rebuild it on each switch, because keeping it matches how the other two work and preserves its set-up. The comment on m_pDevice becomes "one of the three". SetDeviceType releases the relay for DEVICE_VISCA_IP as it does for ONVIF. The speed setters also forward to m_pViscaIp.

Outside this class, the tool has to parse "visca-ip" or "16" and name the type back. CheckLink has to require address 1 and protocol VISCA, and the protocol should default to VISCA when none is given. Tests should pin down five things. Open sends a reset first. Nothing goes out before Open. Each call's frames carry rising sequence numbers. A stop stops whatever moved. Speed 63 maps onto the camera's own range.